Every soil p-y model, including API sand, Reese sand, cemented silt and weak rock, carries its own copy of the same outer loop. Each copy walks the layer's nodes, handles one or two print sides, sets the frame's side, starts each node, and then either prints the curve or stores the secant modulus. The copies drift apart easily, and any fix to the loop has to be made many times. I want the API sand model to keep only what is specific to API sand and to rely on a shared loop like the other models. Stored moduli, printed curves, warnings and error stops must stay exactly as they are.

Compute_API_Sand_PY_Curve runs a loop from Controls.i_LayerFirstNode to i_LayerLastNode. Inside it, an inner loop runs over one side, or two when printing with PYFrame.Num_PY_Curve_Sides equal to 2. For each pass it sets PYFrame.i_PY_Curve_Side, calls Begin_PY_Node, and fills an APISandBlock from unit weight, friction angle, subgrade modulus, wedge geometry and the sloping-ground direction factor D. It then either calls Print_Curve or works out Es from Resistance and passes it to Store_PY_Modulus. Everything except the APISandBlock part is the same boilerplate the other models repeat, so I am moving this model onto the shared node walker in the new py_node_loop.hpp.

The walker expects a model object. Build(f, side) fills the curve state and returns false to stop. Modulus(f) returns the secant modulus. Print(f, side) writes the curve. I call it with PYSides::FramePerSide, because this model sets the frame side per side just as the old loop did. I keep the model as a local struct inside the function, not a free class, because it only needs L, cyclic, slope and theta, and Reese sand, cemented silt and weak rock are shaped the same way. I don't turn the models into virtual classes: the walker is a template over the model, and that keeps the call path as direct as before.

State is the subtle part. D used to sit outside the node loop so that a node whose deflection gives no direction keeps the factor of the node before it. It now becomes a member initialised to 0.0, so it still carries across nodes and sides within one layer call. The APISandBlock used to be fresh on every pass, so Build now resets s at the start. default_k used to be a local per pass; it becomes a member that Build sets, because Print needs it. Each early return becomes return false, and I rely on the walker to end the whole layer on false, as the old return did, rather than skip one node. That behaviour of the walker needs checking.

Other references change too. The node index i becomes f.i and the print flag becomes f.print, so PYNode has to carry both, probably filled by Begin_PY_Node or the walker. The effective deflection used to be computed in the middle of the block, as zero when printing. It now lives only in Modulus, so it is only evaluated when a modulus is needed. That is only a refactor if PY_Effective_Deflection has no side effects; I believe it is a pure lookup, but I will confirm it. The zero-angle check still skips the layer's first node, now through f.i. The steep-slope check and the yd sign choice (-1 for side 2 when printing, otherwise the deflection minus soil movement under Opt.b_Opposite_Direction) are unchanged.

In the modulus, a y below kZeroDeflection still gives k times z. Otherwise it gives Resistance times pm divided by y times ym. This matches the old code, but the walker must call Store_PY_Modulus with the same node. The aggregate initialiser for Model has to list the members in order: L, cyclic, slope, theta, D, s, default_k.

Tests should compare stored moduli for every node of an API sand layer before and after, on level and sloping ground. They should include a case where a zero deflection leaves D at the previous node's value. They should check one- and two-sided printed curves, with i_PY_Curve_Side set for each side, and default-k warnings. They should also confirm that a friction-angle failure on a later node stops the layer without storing anything for that node.